Two test support pieces, the TLS front's port request and the service helper's Ask, each carry their own copy of the same loop: send a request line over a control socket, then wait for a newline-terminated reply. Give both one shared implementation so the protocol and its timeout handling cannot drift apart.

Today both callers append "\n" to the request and Send it. They then poll with WaitReadable(20), adding 20 to a counter until a newline arrives or the budget runs out (10000 in TlsFront, 30000 in Ask), appending what Receive returns. They differ only in buffer size (256 against 64) and in how they bail out. TlsFront returns before parsing on a failed send or a Receive of zero or less. Ask returns false on a failed send and breaks out on a closed read, then compares. I want one AskControlLine(socket, request, budget) in a support header that both call. The budget stays a parameter, not a shared constant, because the callers really do wait different lengths.

The bail-out paths are the edge cases. Ask still works if the helper returns an empty or partial string on failure, since anything but "ok\n" means false. TlsFront now parses whatever comes back, so a partial reply that starts with "ports " but has no newline would reach TakePorts. The old loop did the same on a timeout, but it returned before parsing on a closed read. Whether the helper should return an empty string there still needs a look. Tests should pin down: a clean "ok\n" reply, a reply split across several reads, a silent peer that hits the budget, and a peer that closes early.